The panel drawing code in CBrain_Game_Basic picks its render styles with bare indices like m_Styles[0] and m_Styles[1]. Elsewhere the same file already uses a named style, kGlow_Style, so the bare numbers are inconsistent and easy to mix up. Every style lookup should read by purpose. Separately, the comment above Draw_Infection_Gauges puts the infection crystal right of the shield bar, but it should say the crystal sits below the bar.

Draw_Label passes m_Styles[1] to Draw_Label_Quad, and Draw_Panel passes m_Styles[0] to Draw_Mesh for the panel mesh. Draw_Shield_Gauge already indexes with kGlow_Style. A reader can't tell which slot is the label's and which is the panel's without going back to wherever m_Styles is filled, and a reorder there would quietly break these calls. I'll give the two slots names, kLabel_Style and kPanel_Style, in the same style as kGlow_Style. I'll define them next to kGlow_Style, wherever that lives, with values 1 and 0 so the indices stay the same and rendering doesn't change. I should confirm they don't collide with kGlow_Style's value, and check whether any other bare m_Styles index in the class should be converted too. I'm leaving the texture and renderable indices as numbers for now. They could get the same treatment later, but naming them is a separate job.

The comment on Draw_Infection_Gauges says the crystal is "right of" the shield bar, and the requested wording is "below". I should check the gauge offset in that function's body to confirm the crystal really sits below the bar before I change the text. No behaviour changes, so a test only needs to confirm the panel and label still render with the same styles, which holds if the new constants equal the old indices.